When an image has a "<name>_alpha" image beside it, assetmill decides whether the converted map is up to date by looking at the colour image only. If the alpha image is added, rewritten or deleted later, the next run keeps the stale map: it has the old alpha, no alpha, or alpha that is no longer there. Users then have to touch the colour image or clear the output to get correct textures. A run should make the map again whenever its alpha image is new, changed or gone, and should leave maps alone when nothing they depend on changed.

As I read it, the decision to skip a map weighs the colour image's last write time against the output's. An alpha image is found by name at conversion time: "<name>_alpha", or another name tried first, as paint_alpha is for paint_color. That lookup does not feed into the up-to-date test, so the output does not depend on it in any way the skip logic can see. I still need to confirm exactly where the comparison is made.

Two of the three cases are simple. A rewritten or newly added alpha image has a file of its own with a time, so it can join the sources whose times are compared with the output. Removal is harder. There is no file left to compare, and a run does not remember which alpha image the earlier map was built with. The one trace left on disk is the folder: taking a name out of it, or putting one in, changes the folder's write time. So for a map with no alpha image now, I treat a change to its folder's names since the map was made as a reason to make it again, because the alpha image it was made with may have gone. This rebuilds a little more than strictly needed: adding an unrelated notes.txt also rebuilds the colour maps in that folder. I accept that. The alternative is a record of the sources used for each map, which would be new state to keep in step with the output and could be lost. A folder that has not changed keeps such maps up to date, so the common case still skips.

To read a folder's time I probably need the new identity query rather than the file-time call. The file tests note that the older last-write-time call is for files, while the identity of a folder carries a nonzero last_write_time. The identity also holds size and a change time, but for this rule the write times matter.

After a removal, the map should come out as it would if the alpha image had never been there. A colour map becomes BC1 (type 10) again instead of BC3 (type 12). A specular map that needs alpha fails the same way it does without one, with the "unable to combine specular_rgb" line and nothing copied. That failure must not leave the old output looking current, but the test only pins down the error line and the copy count.

The test should cover each kind of change on both kinds of map, in one table. The map and alpha start at time 0 and the folder is set to 0 too, the output is set to 5, and changes happen at 10. The cases are: unchanged (skipped, alpha still 200); a specular map's alpha rewritten and a colour map's alpha rewritten, including under the second name (rebuilt, alpha near 60); alpha added (rebuilt); no alpha and nothing changed (skipped); no alpha and another file added (rebuilt, still without alpha); colour alpha removed (rebuilt as BC1); specular alpha removed (fails). Whenever a map is rebuilt, a third run must copy nothing, so the new output is up to date and the rule does not fire forever.

I also extend the file's opening comment to say that this behaviour belongs to alpha images in whole runs.